Building a camp pays its 200 gold and marks the square, but those changes are only held in memory. The player record still shows the old gold, and the map file only learns the camp number at the next save or quit. If the session drops first, the camp exists in the camp file while the square and the purse disagree with it. The same delay affects other square and player changes. Every change to the player or to a map square should reach its file as soon as it happens, and the camp tests should expect exactly that.

Today BuildCamp writes the new camp record to DH3CAMP.DAT straight away. It only changes the player's gold and the current cell's CampNumber in memory. The tests say so. After building the first camp, Stored(1).Gold is still 1000, with a comment that the gold reaches the player file only on the next write. Another test checks that DH3MAP.DAT does not exist after BuildCamp and only appears once QuitGame throws ProgramExit. The overview test sets Visit().CurrentCell.CampNumber by hand and relies on the overview to put the cell back before it reads the map. The storm test relies on the losing path to save a pending AreaGold change.

The cause is a deferred-write model. The current cell and current player act as a cache that is flushed at certain points: quitting, Enter on the map, or the overview. Anything that ends the program outside those points can lose state, and the three files can drift apart. I'd rather write through. Each command that changes a square or the player writes that record at once. Keeping the cache and adding more flush points would be the other way, but that leaves the same class of bug for every exit path nobody remembered. Squares shared between players also have no business sitting stale in one session's memory.

Once writes are immediate, the tests can no longer set up state by poking Visit().CurrentPlayer or Visit().CurrentCell alone. The code will probably reload or rewrite the stored record, so in-memory edits not on disk would be lost or would give misleading expectations. Wherever a test sets Gold, Men or Turns before acting, I add SavePlayer() so the stored player matches. Square edits go through a ChangeSquare(row, column, fn) helper that changes the stored square, and through the current cell when it is the one the player stands on. Reads go through SquareAt, which I lift out of the square-commands fixture into the shared GameTest so the camp, town and map-travel tests can all use it in place of GetCell/PutCell by hand. AddCamp gains optional row and column arguments so a camp can be placed on a square directly. That makes the overview test shorter: it places "mine" at 3,5 and "theirs" at 4,6, makes 4,6 forest, and stands the player on their own camp.

The expectations change along with this. The first camp leaves Stored(1).Gold at 0 and SquareAt(10, 1).CampNumber at 1, right after BuildCamp. The map-file test drops the QuitGame step and reads DH3MAP.DAT at once, still expecting 92114 bytes and the camp number at the square's offset. I rename it to say the camp and its square are written at once. The losing-storm test now puts AreaGold 77 into the stored square beforehand, so nothing is waiting to be saved. It becomes a test that the player dies and the square is left as it was.

For the edge cases: the refusal cases (wrong terrain, camp already there, too little gold) must not write anything that changes gold. They still check Visit().CurrentPlayer.Gold is unchanged, with the player saved first. In the pooling and empty-camp tests, the band size has to be on disk before entering, since Stored(1).Men is checked afterwards.

Other files follow the same pattern. In the square commands, GetGold now writes the gold at once. In the town, purchases are written as they happen, so quitting with G leaves the map file byte-for-byte unchanged. In map travel, each step is written as it is taken, including the last step that uses up the turns. The tests should pin down that each record on disk matches memory right after each command, with no save or quit in between.